Several tests that need an instrument sending light the lamp by painting the lamp widget green directly. Nothing arrives from the device, so these tests skip the path that really turns the lamp on. They should light it the way a running instrument does, so the recording behaviour is tested under real conditions.

In this test, TheLiveRecordsNameOnTheDiskIsTheDisksRecord, I connect a device with ConnectDevice and then call Lamp().SetBrushColor(QColor(0, 255, 0)) so that StartStopActn agrees to start a run. That only sets the colour the window checks. It does not go through the code that reacts to incoming frames, so the test could pass even if that code stopped lighting the lamp. The other form tests do the same thing, and I am moving all of them to a shared helper from instrument_on_line.h. InstrumentOnLine takes a callback that returns the form, and its SendBareFrame feeds a frame in the way the instrument would.

I build the helper inside the test body with a lambda that returns *form, because this fixture reaches the window through form. This keeps the form's lifetime in the fixture's hands. Everything after that stays the same. The test should still see StartStopActn succeed and LiveFileName equal "0". That shows one frame is enough to light the lamp and allow recording.